When writing a finished output line fails, or the output layer calls back into the man page writer, the writer is left half-updated. The old line is still buffered and still marked open, and the no-fill column is not yet reset, so output can repeat or come out garbled. The writer's state should already be settled by the time a line is handed to output.

Right now close_line calls write_line_raw first and only afterwards clears macro_line_, line_ and the per-line flags (line_open_, separator_owed_, word_protected_, markup_in_line_) and bumps line_serial_. nofill_newline also resets nofill_column_ only after close_line returns. If write_line_raw throws or re-enters the writer, all of that is still stale. I want writing to be the very last step, so I capture whether the line is text, reset everything, then write. In nofill_newline I move the nofill_column_ reset ahead of close_line for the same reason.

The open question is how to hand over the bytes. Holding a string_view into line_ across clear() avoids a copy and keeps the buffer's capacity. But clear() writes the terminator at index zero, so the view's first byte is probably not preserved. I need to check this, and fall back to swapping into a local string if it fails. A test should pin the exact first character of written lines, including one that starts with a period. It should also pin that a throwing sink leaves no open line behind.